The kitchen board owns a particle manager and a tutorial manager, but it has nothing that can show floating text such as score pop-ups, and nothing that plays sounds. Gameplay code on the board has no place to send feedback of either kind. The board should own both, for the whole of its lifetime.

Today the Board constructor sets mApp and nulls mProfile, mLevelParser and mTutorialMgr. It news up a ParticleMgr and then creates the TutorialMgr2 in the constructor body. The destructor deletes only the tutorial manager and the particle manager. I want to follow the ParticleMgr pattern exactly and not build anything new. That means a raw owned pointer in the header marked "// owned", a forward declaration there, the include here, allocation in the initializer list and a matching delete in the destructor. Using smart pointers would clash with how the other managers are held, so I keep the class consistent.

Initialization order follows declaration order. I place the floating-text manager just before mParticleMgr and the sound manager just after it, both in the header and in the initializer list, so the compiler gives no reordering warning. Neither manager is passed `this`, so order does not really matter. Board holds raw owning pointers and probably keeps the implicit copy operations, so copying it would double-delete. That risk already exists for the current managers and still needs a look. A test should build and destroy a Board and check that both new managers are non-null and freed exactly once.